The fault checks for division and for storing to a double only work when the extended type is the x87 `long double`. They call `std::isinf` on the extended value and hand the extended dividend to the fault thrower. The extended type can now also be built as a software model of the same 80-bit format, which is the default on ARM64 and MSVC. There, these checks and the floating-point quiet scope have to work too, and both back ends must raise exactly the same faults for the same inputs.

Today `Divide` checks for a zero divisor and calls `ThrowDivisionFault(a)`, passing the whole `Extended` dividend so the thrower can choose between EZeroDivide and EInvalidOp. `StoreDouble` casts to double and raises EOverflow when the result is infinite but `x` is not, and it tests `x` with `std::isinf`. Both assume `Extended` is `long double`. With the soft back end, `std::isinf` has no overload for the soft type. Passing the dividend across a call also means the thrower has to understand the soft type, when all it needs is one yes-or-no answer.

So I make the thrower take a bool, `invalid`, which is true when the dividend is zero or NaN. The classification happens inline, using `IsNaN`, which both back ends offer. I also write the two checks once as templates, `CheckedDivide` and `CheckedStoreDouble`, using `IsInf` on the extended side and `std::isinf` on the stored double. I could instead have put `#if` branches inside `Divide` and `StoreDouble`, but the templates let a test run one rule against both types and hold them to the same faults. `Divide` and `StoreDouble` stay inline thin wrappers with their documented behaviour unchanged. Every formula of a solve goes through them, so they should not become out-of-line calls.

`QuietFloatingPoint` saves and restores the FPU flags and environment. The soft back end computes with integers only and never touches the FPU, so under `TRIVEKTA_EXTENDED_SOFT` the class becomes an empty, non-copyable shell, keeping the same construct-and-scope usage for callers. The fault thrower's definition elsewhere must change to the bool signature. Other callers of `ThrowDivisionFault`, if any, probably need a look.

The tests currently build values with `long double` literals such as `1e400L` and `0x1p-60L`, which do not exist for the soft type. I rewrite them with `ExactExtended(m, k)` and double literals widened into `Extended`. They should still pin down several cases. Division by zero raises EZeroDivide, including with a negative zero divisor, and zero over zero raises EInvalidOp, including with a negative zero dividend. Values beyond the double range overflow on store, in both signs. A value just above DBL_MAX but within half a unit rounds to it without a fault. Underflow to zero and subnormal results pass without notice. A tie rounds to even, and a value just past the tie rounds up.